When a beam's finite inputs give an overflowing product, the diagrams come back empty with only a reason, and the table and working lose every value, even the finite ones. Keep those values for showing, while still drawing nothing. Also report the shear at each point of contraflexure, as is already done for zero-shear points.

Right now `loadDiagrams` computes the whole curve, the points and `largest`. If the curve or `largest` is not finite, it throws all of that away and returns a fresh `LoadDiagrams` with only `reason = notFinite`. `describeDiagrams` describes the values only when `reason` is none, so a single overflow hides everything. My plan is to set `reason` on the diagrams already built and return them. The header comment on `LoadDiagrams` then needs to say that a `notFinite` result can still carry a non-empty curve. `describeDiagrams` should write the reason and also describe the values whenever `curve` is not empty. Anything that draws has to keep checking `reason`, and I still need to look at every caller.

Separately, `Extremes::contraflexure` holds bare positions, while `zeroShear` holds full `Section`s. I want to make it `std::vector<Section>` with moment 0 and the shear found by `sectionAt`. Then the JSON can use `writeSection` for both, and the same shape can be reused for rows. That change ripples out in several places. The marked positions in `loadDiagrams` have to come from both lists. The Narrator needs `point.position`. The sections test has to compare `.position`. A test should pin down that an overflowing case returns `notFinite` with a non-empty curve, and that contraflexure sections carry M = 0.